Reading headers from a POP3 account is slow because each command waits for the answer before it and for all local work on that answer. The next command for a message should go out as soon as the previous answer is in, so the server works while the client parses and builds the list row. Commands must still go one at a time, because servers without PIPELINING require it.

Today ReadAccountMessages fetches a header, then the size, then the UIDL. After each answer it does its own work, such as interpreting headers, pumping messages and building the row in AddMessageRow(recordIndex), and only then sends the next command. The row needs nothing from the UIDL answer, so I can build it while UIDL is in flight and hand the finished row over after Messages.push_back. For that I need an AddMessageRow overload that takes a prebuilt TMessageRow. It must still check IsInSelectedMailbox, then append and notify Screen the same way as the existing one.

The edge case is a row whose RecordIndex is not the last record. That happens if Messages changed in between. I won't trust such a row: I fall back to rebuilding from the last index. A test should pin down that LIST goes out exactly once after TOP, whether the header succeeded or was refused. It should also cover that nothing extra is sent when commands are already ahead, and that a session the header closed sends nothing.